The "Spalten ausblenden..." dialog for setting column widths holds up the other workstations: the shared article file's write phase seems to start before the dialog opens and to last as long as the user keeps it open. It should work the way the article dialog now does. The user answers first, and only then is the file written. The chosen width must show in the list and be stored in lager.dat. The dialog should also reopen at the size the user left it. Separately, a user without write rights must not be able to re-sort and save the list by clicking a column header.

The widths dialog is probably opened from inside the phase that guards writes to the article file. That phase is marked on disk by lagerschreibe.dat next to lager.dat. If so, every other workstation waits on a dialog that only asks a question. The article dialog is being reworked the same way: ask first, then open the write phase and apply the answer. The widths action should follow that order so a user who leaves the dialog open blocks no one.

I keep the question and the write apart rather than just shortening how long the marker lives. The dialog needs nothing from the file under the lock. Its answer is a list of widths. Those widths can be applied after the phase has been entered, to whatever the file holds at that moment, and then saved. Cancelling should mean no write phase at all. I also want the dialog's size remembered between openings. It is probably created once and kept, or its geometry stored, so the second opening comes back at the size the user resized it to.

The sort path needs a guard too. A header click sorts the list and saves the file. For a session whose aktusercannotwrite is set, the click should change neither the order nor the file. I still need to check where that flag is consulted today and add the check on the header-click path if it is missing.

For the tests I drive the real menu action. A zero-delay timer catches the modal TSpaltenAusblendenForm and checks at that moment that the marker file does not exist. It records the dialog's size, resizes it to 420 by 380, writes 222 into row 0, column 1 of the StringGrid1 table, and accepts. Afterwards the marker must be gone. The view's column 0 must be 222 wide. Parsing lager.dat with ArticleFile::parse must give fieldWidths[0] of 222. A second opening, with no resize, must report the kept 420 by 380 size.

For the read-only case I extend the existing header-sort test. After the second form has loaded the sorted file, I take the file's bytes, set aktusercannotwrite on its session, and emit sectionClicked for column 1. The file's bytes must stay identical. Comparing raw bytes is stricter than comparing parsed articles, because it also catches a rewrite that happens to produce the same order.